A batch download of many ticked links runs strictly one after another. Each file's GET is only sent once the previous file has been fully written, so every entry pays a full request round trip before any bytes arrive. Over a list of small files, that waiting dominates the run. The network transfer should be able to have the next few responses already on their way while the current one is written. What is saved, and in what order, must not change. Cancelling a run must also stop those waiting requests, and a request that goes stale must be harmless.

Today NetworkTransfer::start resets m_active, checks that the address is an http or https URL with a host, sends the GET through the shared network manager with identity encoding, caps the read buffer, and wraps the reply in an ActiveReply. Nothing is requested until start is called, so the run waits for the server between every pair of files. The Transfer interface is gaining a virtual expect that the run can use to announce the next addresses, with a default that does nothing. DownloadEngine forwards expect with the blanks trimmed, the same way it trims a download address. The run has an expectedAhead of 4 to work with.

In NetworkTransfer I move the URL check and GET into a helper that returns the reply, or null with a reason. Both start and expect use it. expect keeps a small list of address and reply pairs, capped at maxEarly. Any pair whose address is no longer wanted is dropped: the reply is aborted and then deleteLater'd. Each wanted address not yet requested is sent. Anything that is not a web address is skipped silently, because start reports that later anyway. I considered having the run own a second transfer, but keeping this inside the transfer hides the mechanism and leaves start as the single decision on what is actually fetched and saved.

start first looks for a matching early reply and takes it out of the list. The tricky case is an early reply that already finished with a transport error, for instance because the server closed an idle connection while nobody was reading. That should not fail the entry, so I treat any error below ContentAccessDenied as lost: I drop the reply and request the address afresh. A genuine server answer, such as a 404, is kept as it is. The idle time-out must start counting only when ActiveReply takes over, since until then nobody was reading. That needs checking in ActiveReply, but the wrapping happens at the same point as before.

Cancellation needs care. The constructor connects to Cancellation::cancelled and drops all early replies. expect returns at once if cancellation was already requested. The destructor disconnects before dropping, so the lambda never fires on a dead object. The run itself still has to call expect with its upcoming ticked entries before each start, which belongs in the run's code.

Tests should pin down several things: that an expected address is reused by start without a second GET; that addresses leaving the expected list are aborted; that no more than maxEarly are outstanding; that a lost early reply is refetched while an HTTP error status is reported; that cancellation empties the list and blocks new early requests; and that saved files are unchanged.